When the typed corpus piece waltz_triplet_quarters is converted to Jianpu and back, one note of its triplet quarters is lost. The round-trip test carries it as a known miss. The piece should keep all its notes both ways, so the exception can be dropped.

Right now TypedCorpusKeepsItsNotesBothWays runs the typed corpus with kTypedCorpusMisses. That list holds one entry for waltz_triplet_quarters, so the test tolerates the lost triplet note. On the converter side, TConvertJ2W::IsShortStaffOfSystem first needs CountJianpuSounds to find sounds on the row. After that it only accepts the row as a staff if the row falls inside the GroupRows of the system being converted, or if one of the later checks accepts it. A row that IsJianpuMusicRow already recognises for the current layer is probably not being accepted, so its notes drop out. I'll make the converter return true early when IsJianpuMusicRow(r, -1, CurLayer) holds. That fits better than special-casing triplets, because the cause is in deciding which rows count.

Once the converter keeps the note, the known-miss entry has to come out. If it stayed, the test would either keep hiding the case or report an unexpected pass, depending on how RunAll treats listed misses. So I'll empty kTypedCorpusMisses and reword its comment to say that none remain. The test then pins down that every typed corpus piece, waltz_triplet_quarters included, keeps its notes both ways. Rows that are not music rows still go through the GroupRows check, so it is worth watching that the other corpora still pass.